The byte-order and number-format switch buttons change only their tooltips when toggled. Their pictures stay the same, so a glance at the toolbar does not tell whether values are read big- or little-endian or shown in hex or decimal. The buttons should show pictures that match the current state, and they should update as soon as either switch is flipped.

Right now UpdateSwitchTexts sets the tooltips for the SwitchByteOrder and SwitchNumberFormat actions from Settings::ByteOrder and ValueFormat, and nothing touches the icons. SwitchByteOrder and SwitchNumberFormat flip the setting and refresh the structures and values, but they probably rely on some other path to refresh the texts. I'll give each action an icon picked by state, using ByteOrderIcon and NumberFormatIcon from PaneIcons.h. These are the same QActions that the value and structure panes now put on their toolbars, so one setIcon updates every place they appear. The icons go in UpdateSwitchTexts, next to the tooltips, so there is one place that turns state into presentation.

Building icons on every call may be wasteful if UpdateSwitchTexts runs often. So I'll keep the two booleans packed into one integer, switchIconsShown_, and call setIcon only when that value changes. Its starting value in the header needs to be a value that is never a real state, so the first call always sets icons. Both toggles will call UpdateSwitchTexts directly so the picture and tooltip change immediately. A test should flip each switch and check that both the icon and the tooltip follow the new state, including a flip back.